When a target sends its status byte and then drops the bus without sending COMMAND COMPLETE, the driver keeps that status as if it were valid. A COMMAND COMPLETE after a later reselection can then finish the request successfully on a status the driver should not trust. Such an outcome must count as unknown: only a status that arrives after reselection may end the request well.

In HbaHandleEvent, the unexpected-disconnect path logs the error and leaves the request with its unit, unfinished, until a reset ends it. It leaves the unit's LU_STATUS_RECEIVED flag set, so any status byte taken during message exchange still counts. If the target later reselects and sends only COMMAND COMPLETE, the request probably finishes on that earlier status, even though the target dropped the bus before confirming it. The fix is to clear LU_STATUS_RECEIVED on the unit in that same path, next to where the request is left pending and where the async fallback is handled. The clear has to be guarded by a check that Unit is non-null, because an unexpected disconnect can arrive without an active unit. I do not want to complete or fail the request here. The existing design is that the request stays with its unit until a reset or reselection decides it, and only the status flag stops being trusted.

The test sets up a unit with an active read and the status-received flag, and puts the adapter in BUS_MESSAGE_EXCHANGE with ACTIVE_MESSAGES_ONLY. It then raises STATUS_UNEXPECTED_DISCONNECT. It should pin down three things: exactly one ERROR_ID_UNEXPECTED_DISCONNECT is logged, the flag is cleared, and ActiveSrb is still the same request.